Opening a preset reads the whole file into memory, however large it is, as long as its size fits in an int. A preset is a few kilobytes, so a file larger than a megabyte should be refused and give no document. The settings-file cleanup should keep to the same limit.

Right now PresetFile::read checks that the file exists, then rejects a size of zero or one above std::numeric_limits<int>::max(). After that it reads exactly the reported size through a FileInputStream and parses the bytes. So a gigabyte-sized file behind a preset name still gets loaded when the user clicks it. Separately, removeIfUnreadable has its own one-megabyte cap and its own UTF-8 and depth checks, and it loads with loadFileAsData.

I'll move the bounded, exact-size read into StoredXml::readFile, with largestStoredFile set to 1 << 20. I'll also split the parser's pre-checks out as isSafeToParse. Then the preset reader and the settings cleanup share one limit and one rule for what counts as readable. The cleanup should leave an empty file alone, because the framework reads it as no settings. Otherwise readFile's refusal of empty files would get it deleted.

The test should cover both sides of the limit. A small valid preset still reads. The same preset padded with a comment just over a megabyte gives nullptr.